The header comment of the AVX-512 sprite printing unit describes only the plain masked print of 64 columns at a time. It says nothing about how the translucent, additive and shimmer print types work. It also never says that the vector blend rules must match the portable rules. Readers need both facts to trust and maintain the code.

The file's opening comment explains the 64-column approach. The opaque columns make a mask, the row's pixels are expanded into those columns, looked up at once and stored through the mask. It stops there, although the unit also handles the other print types. BlendPixels, specialised on printing::BlendKind, blends the looked-up words over the target's words in the same registers. The shimmer stores each row's words shifted right. A maintainer reading the header would not learn either of these. The AVX2 unit's header probably needs the matching sentence about blending through a buffer, so the two stay parallel.

In the kTrans50 branch, the rounding average of the channels with their lowest bits cleared is meant to reproduce the portable result exactly. I want to state that this rule and the two that follow it give the portable rules' pixel for every pair of pixels, in both formats. That is the contract a test should pin down: it should compare each vector blend against the portable blend over all source and destination pairs in each pixel format.